The background poller runs its polls with its own per-tick send-and-wait logic instead of the engine's exchange. Its timing, retries, gap and link resets can therefore drift from host commands. Polls should go through the same exchange, paced one step per process tick, and the poller should still be able to report which step it is in (send, first byte, silence, reply, check). Points whose key names no address, replies that keep streaming, device exceptions that should be retried, and a reply checked one tick late all need to behave as the polling rules say.

Today `TransactionEngine::Exchange` takes a request by reference and picks the link from `flags_.TCPMode`. It refuses a broadcast read, then runs `ExchangeSerial` or `ExchangeTCP`. Both wait with `delay_.Delay(n)`, which lasts n to n+1 periods, and keep the gap with `delay_.Sleep`. They return on the first reply that is `Accepted()`. `AwaitReply` only reports whether any byte came. None of this can drive a poller that advances exactly once per process tick, and nothing outside the engine can see where an exchange stands.

My plan is to keep the reference overload as it is and add an overload that takes a request pointer and a `DelayClock` the caller steps. Both feed one private routine carrying a small pace value: the clock plus a flag for stepped. On the stepped clock a pass of n periods becomes `Delay(n - 1)`, because that clock counts every step, so a pass is exactly n ticks. The gap is waited a tick at a time until `GapLeftMs()` reaches zero, and a failed attempt waits one extra tick before it is sent again. I prefer threading the pace through over swapping `delay_` out temporarily, because the unstepped path has to stay exactly as it is.

For reporting, the engine keeps a phase member that the poller can read. Some code sets it at each step: Preparing before an attempt, FirstByte or Reply when the wait begins, Silence once a byte has come, Check when the reply is held for the next pass. The catch is that the poller may drop a suspended exchange mid-flight when points change or it goes idle. So I set the phase through a scoped guard whose destructor puts back Idle, which still runs when the coroutine frame is destroyed. `ResetLink` gets the same treatment for a resetting flag.

A null request stands for a point whose key names no address. It skips the refusal check and counts as a non-write for `SitePolicy`. It sends nothing, and the policy's `WhenUnframed` or `TcpWhenUnframed` decides the result. Under FailAtOnce it fails at once. Under WaitAsSilent the reply is waited for as if from a silent device. On TCP it still selects the site's own host and calls `ForgetReply` so nothing stale is taken, and every attempt ends with `Result(false)`. `AwaitReply` now returns whether anything was heard and whether the reply overran. With `MaxBusyPasses` set, a reply still busy that many passes in is abandoned. The first byte's pass keeps its activity for the next pass, so a reply is never cut short on the pass right after its first byte. An overran reply is never taken. Whether a reply ends the exchange becomes one helper: an Ok result does, and so does an accepted exception, unless `RetryExceptions` asks for exceptions to be tried like silences.

The link choice moves from `flags_.TCPMode` to the site's framing entry: `OnStream()` picks TCP and `Broadcasts()` governs both the refusal and `IsBroadcast`. That way the poller and host commands agree on the link with no separate flag. `Link()` and `ResetLink` in the header and this file switch to the same test. The poller then builds a `ModbusRequest` with the table's host instead of a framed string, and maps the engine's phase onto its poll steps.

Tests should pin that a stepped pass of n periods is exactly n ticks, and that a retry lands on the tick after the failure. Dropping an exchange mid-wait must leave the phase Idle and the resetting flag false. Both `Unframed` modes need cases on serial and TCP. Overrun replies must not be taken. `CheckNextPass` must delay taking the reply by one pass. An exception must end the exchange unless `RetryExceptions` is set. The reference overload's behaviour must stay unchanged.